Pixels that the double-precision direct stage cannot decide go straight to the slower paths, even when double-double precision would settle them cheaply. We want a double-double direct stage that runs both in the scalar per-pixel path and in the SIMD lanes. Both must produce the same counts and the same final values, so results do not depend on which path handled a pixel. Today the double-double sum, product and magnitude bound exist only as scalar code in this header, so the lanes cannot use them without a second copy that could drift.

This header defines `DoubleDouble` and its arithmetic. In a `dd_detail` namespace it has `twoSum`, `quickTwoSum`, a Dekker `split` with the literal 134217729 (2^27 + 1) written inside it, and `twoProduct`. `operator+` and `operator*` build on these helpers. `magnitudeUp` bounds |re + i·im| from the high parts. It scales by 1 + 2^-49 and adds 2^-1070, and both numbers are written inline. All of this works only on scalar doubles. A lane kernel working on Highway vectors cannot call any of it.

The easy fix would be to write a vector version of the sum and product next to the lane kernel. I do not want that. The scalar path and the lanes must agree bit for bit, and two hand-written copies will sooner or later differ in operation order. The codebase already has a pattern for this: an `-inl.h` file with no guard and no includes. It is included once in namespace mandel and once per instruction set inside the lanes' namespace. I will move the error-free transforms and the sum and product into such a file, written over a parts struct that is generic in its element type. Each including context supplies what differs. Here that is a `negated` for doubles, defined before the include. The lanes will define one that uses `hn::Neg`. The splitter becomes a parameter, because the lanes need it as a broadcast vector. That makes it a named constant, and the lanes must use the same value. `DoubleDouble` stays the public type, and small conversions to and from the parts struct keep the operators' signatures as they are. The two magnitude constants become named constants too, so that the lanes' inline magnitude bound uses exactly the same slack and floor.

The inl files use `MANDEL_ALWAYS_INLINE`, and today that macro is defined inside the perturbation header. This header should not depend on perturbation code just to get a macro. So I will move the macro into its own small header, include it here and in the perturbation header, remove the old definition there, and update the comment in the existing step inl file that says where the macro comes from.

The order of operations is what needs care. The shared code must compute the same expressions as today. For the sum: twoSum of the highs, then quickTwoSum of s.hi and s.lo + (x.lo + y.lo). For the product: twoProduct of the highs, then quickTwoSum with p.lo + (x.hi·y.lo + x.lo·y.hi). Otherwise results shift slightly and the error bounds built on them no longer hold. FMA contraction is also a risk, since it could differ between the scalar build and a vector target. I will check the compile flags. Values near underflow matter as well: the 2^-1070 floor and the squares fallback must behave the same way in both paths.

Tests should pin down three things. The scalar `+`, `*` and `magnitudeUp` must give exactly the same bits as before on ordinary, cancelling and subnormal inputs. The lane kernel must give the same state and step counts as the scalar double-double stage for the same points. And a pixel left undecided by the double stage must get the same count whether it goes through the new stage or not.